Two rights dialogs each carry their own copy of two routines: the one for report listings (USRLISTADOS / SaveListingRights) and the one for reports (USRINFORMES / AccessMap). One routine picks the user being configured and refuses the supervisor with the "El Supervisor no es configurable" stop. The other locks a set of records, writes them, commits and unlocks. The copies can drift apart, so both dialogs should share one behaviour for each.

Right now USRLISTADOS resolves the users area by alias and returns false when it is missing. It builds the user key with Key() on CCODIGO and compares it to kSupervisor, showing MSGSTOP " Acceso denegado" on a match. SaveListingRights calls LockRecordsForSave and then does GoTo on each change's recno and writes ACCESOS. After that it commits and unlocks every record. USRINFORMES and AccessMap repeat this shape, only writing ACCESO1/ACCESO2. I'll use the shared helpers that now sit next to LockRecordsForSave. WriteLockedRecords takes a write(i) callback indexed in step with the records vector. The callback matters because the fields written differ per dialog, and since records is built from changes in order, changes[i] lines up. ConfigurableUser returns "" for both a missing area and the supervisor, so the callers only check empty().

One caveat: the helper trims and upper-cases and compares against "00". I'm not yet sure that matches Key() and kSupervisor here, so that equivalence needs a look. Tests should pin down four things. Selecting the supervisor gives the stop message and false. Any refused lock writes nothing. Each record receives its own change's text. All locks are released after commit.